The main window shows each packet's telemetry and limits, but it says nothing about where the satellite was when the packet was taken. It also gives no warning of when it next comes over the station. Operators work out passes and positions with a separate tool. When element sets and a station position are configured, the window should show, for the packet on screen, whether the satellite was sunlit, where it was over the ground, its height and its elevation. It should also show when the next pass comes, how high it climbs, and whether a pass is under way now. Health should show the next pass too.

Today Form1 shows a packet's channels, limits, time stamps and who heard it, and the only thing in the menu bar's corner is LimitsLabel. OpenLimits creates that label with its widest count as the text, fixes the minimum width from that, and sets it as the corner widget directly. The bar lays out its corner only once, so the label has to be wide enough from the start. There is no orbit at all. Once a TLE and a station latitude and longitude are configured, the window has what it needs to say where the satellite was for each packet and when it next comes up.

I'll add two labels. OrbitLabel goes on the table's last row and follows the packet being shown. NextPassLabel goes in the menu bar's corner next to the limits count. The corner holds only one widget, so I can't call setCornerWidget a second time. Instead I'll add AddToMenuCorner. It creates a small row widget the first time it is called and adds each label to that row, sized to the widest text passed in. OpenLimits then uses it too, so the widest-text sizing lives in one place. The formatting goes into free functions, OrbitPointText and NextPassText, next to HeardByText and ForwardingText, so tests can check them without a window. NextPassText takes the current time as a plain number of milliseconds for the same reason.

Form1 keeps an optional Orbit for the TLE, an optional station Geodetic, the cached nextPass_, and nextSearchMs_. The cache means the pass search only runs again when a new search is due, not every tick. OpenOrbit runs after OpenLimits in Form_Load and takes the config folder, probably so that a relative TLE path resolves there the way the limits path does. ShowPacket calls ShowOrbit with the record, and ResetStore calls it with nullptr to clear the line. MnuHealth_Click calls ShowNextPass, and Health gets a NextPass label that stays hidden until it is given text. That way Health looks the same as before when there are no element sets.

Edge cases: without a TLE, or without a station, the labels shouldn't appear at all. The point and the pass are optional, so the text functions have to handle nothing as well as values. If the satellite is above the horizon now, the line should say it is up and give the time to LOS instead of a future AOS. The pass also has to be searched again once it has ended. Where ShowNextPass runs from the one-second timer needs checking.

For tests I want the clock injected. SetClock replaces now_, whose default is QDateTime::currentMSecsSinceEpoch, and the line is reckoned again from the new clock so a test sees the result right away. Tests should pin down NextPassText before AOS and during a pass, OrbitPointText's sunlit and shadow wording, and that with limits and a TLE both labels sit in the corner rather than one replacing the other.